LineBlock's accessor end() and its member end_ hold the exception that stopped reading a block early. Readers take end() to mean the end of the block or of the file, not a failure. The accessor and its member should be renamed so the name says it is a failure.

Right now LineBlock::Read clears end_ at the start, then catches any exception thrown while it reads lines and stores std::current_exception() in end_. The accessor end() hands that pointer back. The header comment already calls it "What ended reading before the block was full or the file at its end", so it is null when the block simply filled or the file ran out, and set only when something threw. The name end() clashes with that. It reads like an iterator end or an end-of-file flag, and a caller might expect it to be set whenever reading stopped. I'll rename both the accessor and the member to failure() and failure_, and fix the cross-reference in Read's comment.

This is only a rename, so behaviour does not change. The clear happens in the same place and the same catch-all stores the exception. Every caller of end() probably needs updating, and I still need to search the project for them. A build break will catch any I miss. I could test that failure() is null after a clean read that stops at count or at Eof, and set after the file throws.